Two things in the main window's menus don't behave as a user would expect. View > Status Bar should work as a real toggle: its check mark and the status bar's visibility should flip together each time it is chosen, starting checked with the bar visible. And tiling a large number of child windows, whether horizontally or vertically, should not squeeze them into slivers too thin to use. When the tiles would get too small for the MDI area, the windows should cascade instead. A narrow split, such as two windows side by side, should still tile.

The status bar item needs to behave as a checkable toggle. Each trigger should flip both the action's checked state and the visibility of sbStatusBar, and the two should never drift apart. The test starts from a visible bar, triggers mnuViewStatusBar twice, and checks both halves after each press. That pins down the starting state and the round trip. How the action and the bar are wired today still needs a look.

For tiling, horizontal and vertical tiling probably divide the MDI area evenly among all sub-windows however many there are. With a dozen documents that leaves each one a strip. Capping tiling at a fixed number of windows is the obvious fix, but it is wrong. Whether a tile is usable depends on how much room the area has, not on how many windows there are. So the decision should compare the would-be tile size against a minimum, and fall back to cascading when the area cannot hold them. The minimums the test asks for are a height of at least 100 after mnuWindowTileHorizontal and a width of at least 160 after mnuWindowTileVertical.

The test opens twelve documents through LoadNewDoc and triggers each tile command in turn. It checks every sub-window's size against those bounds. It waits for the main window to be exposed first, because before that the MDI area probably has no real geometry and the size decision would be meaningless. I will also keep the existing arrangement and icon tests passing. Page Setup working with no document open is a separate fix that goes in alongside.